The source formatting is inconsistent. Some namespace braces sit on the opening line and others don't, and some declarations run past the line width. The code should follow one house style throughout, so that reading it and reviewing changes isn't cluttered by layout noise.

This header for the arancel print declares the data namespace forward, opens the report namespace, and declares imprimo_arancel. Both namespace braces sit on the same line as the keyword, and the imprimo_arancel declaration runs past the column limit. Other headers and sources in the tree show the same patterns: opening braces on the same line, overlong parameter lists, short single-statement ifs split across two lines, and includes out of order.

I'll reformat mechanically rather than hand-edit file by file. Namespace and class braces move to their own line. The imprimo_arancel parameters wrap with continuation lines aligned under the opening parenthesis. Nothing semantic may change: the same declarations, the default argument for archivo_pdf, and the comments all stay. The other files touched by the same pass get the same treatment. The only check needed is that everything still builds and the existing tests still pass unchanged.